A destination holds only a raw descriptor number for the file it replaces, and whoever builds it has to keep the real descriptor alive somewhere else. For an output file, callers pass in an out-parameter to own it. For the library, the number is borrowed from the lock. Nothing ties the descriptor's lifetime to the destination that names it, so it is easy to read through a closed or reused descriptor. I want a destination to own the open file it refers to, and the replacing code to behave exactly as it does today.

Right now `Destination::old` is an `int` where a value below 0 means there is no file. This file checks that sentinel in many places: `TakeOver`, `IdentityOf`, `CheckOldReplaceable`, `CheckNotChangedMeanwhile`, `CheckReplaceable` and `PutInPlace`. It also hands the raw number to `fs::CopyExtendedAttributes`, `CopyBytes` and `fs::StatOf`. The descriptor behind the number lives elsewhere. `OutputDestination` stores the `fs::FileDescriptor` it opens in an out-parameter the caller must keep. `LibraryDestination` copies `lock.Descriptor()`. The struct cannot say whether its number is still valid, and the sentinel comparisons mix up "no file" with "some negative value".

I'll make `old` an `fs::FileDescriptor`, the same owning type this file already uses for `copy` and `file_`. `OutputDestination` can then move its freshly opened descriptor into the struct, and the out-parameter disappears from it and from `DestinationOf`. For the library, moving would steal the lock's descriptor, and copying the number would bring back the borrowing. So I'll duplicate it with `fs::Duplicate` and give the destination a descriptor of its own beside the lock's. That adds one extra open descriptor per run, which is cheap.

In this file the change is mechanical. Every `old < 0` becomes `!old.IsOpen()`, every `old >= 0` becomes `old.IsOpen()`, and each place that passes the number on uses `old.Get()`. The logic stays as it is: `TakeOver` still returns empty carried data for a new file, `IdentityOf` still returns an empty identity, and backups are still made only when a suffix is set and an old file exists. A `const Destination&` still gives const access to `Get()` and `IsOpen()`, which I expect are const members, but I should confirm that.

Because `Destination` becomes move-only, anything that copies it has to change. The `Sink` constructor takes `std::optional<Destination>` by const reference today, and I'll switch it to a nullable pointer for the dry-run case. Other places that copy or assign a `Destination` still need a look. The OtherFile branch for a path that does not exist yet should set `old` to an empty descriptor on purpose. One detail on the library side: a duplicated descriptor shares its file offset with the lock's. So `CopyBytes` in `KeepBackup`, reading through `old`, could move the lock's offset if it reads sequentially rather than with positioned reads. That needs checking.

Tests should pin down the existing behaviour. Replacing the library should still keep its backup with the same contents and mode. Writing to a new output file should still get the creation mode and no backup. Writing to an existing output file should still carry over owner, attributes and mode. Changing the old file between planning and replacing should still be detected. A test should also make sure the lock's descriptor stays open and usable after the destination is destroyed, and that no descriptors leak across runs.